Several document operations live only in the window and table classes. These include reading a station file, loading polygon files with the replace-or-add choice, writing the stations to text, copying table rows as text, choosing which dropped file to open, and the plot rectangle and scale. Because of this they cannot be exercised or reused without building the UI, and the window and the document can drift apart on details such as progress texts. The document itself should own these operations and their rules. The windows should keep only the dialogs and the threading, and behaviour should stay as it is today.

Today `DocumentWindow::loadPolygonsFromText` does all the polygon work itself. It calls `polygonsFromTextFile` with the document's coordinates format and UTM zone. If the document already has polygons, it asks "Replace or add to the current polygons?". For Add it builds the combined vector by hand, then calls `setPolygons` and `updateChangeCount`. `StationTableModel::rowsText` works the same way for copied rows. It sorts and de-duplicates the rows, skips out-of-range ones, and reads stations through `stationAt`. It skips the first column, writes the name as it is and numbers with "%.4f", and ends each cell with a tab or a line feed. The reading progress text is a string literal inside `readStationFile`. None of this can be tested without a window or a model.

The cause is only where the code sits. The rules belong to the document, but the UI classes implement them. So in `MyDocument` I declare the file-facing operations: reading a station file, reading polygons for the document's own format and zone, installing them, writing stations, producing row text, choosing a dropped file, and the plot rectangle queries. The implementations go in a separate source file, so the main document file does not grow further.

The window keeps running work through `runOffThread`, so I cannot simply have the document write on the worker thread. Instead, `stationsWriteJob` brings derived state up to date on the document's thread and copies what the writer needs into a plain `StationsWriteJob`. That job holds the rows in display order, the formats, the zone, the frame and the output coordinate format, and its `write` is const, so it may run on any thread. `writeStationsToText` is the synchronous path built on the same job. The progress texts become shared constants. That way the window's off-thread runner and the document's own progress signals show identical wording. For the polygon question, the window still shows the dialog, but the document decides what the answer means. Passing back Replace, Add or Cancel is cleaner than letting the window merge vectors. For row text I hand the document station field keys rather than column numbers, because the document knows nothing of table columns. The model maps its columns to `kColumnKeys`, and anything outside the known columns becomes an empty key, which yields an empty cell.

There are edge cases to keep. When the document has no polygons, the read ones are taken whatever the answer is. Cancel must return before anything is prepared, signalled or marked changed. After installing, the polygons need re-preparing for the plot frame in the current zone. Either the full station preparation runs when it is pending, or just the polygon part does. Plain data must never carry an output coordinate format, even if a caller passes one. Without a plot view size source, the view rectangle is zero and the scale is 1, so the plot queries have defined results under test. The row text still needs to drop duplicate and out-of-range rows. I also need to confirm that `kColumnKeys[1]` is "stationName", so the name cell keeps coming out as it is.

Other code has to change with this. The window connects a new `progressTextChanged` signal to `ProgressPanel::setProcessName`, so long work like plotting can relabel the panel. A `polygonsChanged` signal is declared for listeners. The window calls `updateActions` after installing polygons. The model's `rowsText` and `acceptableDroppedFile` become thin adapters. The plot rectangle and scale logic probably lives in the plot tab now, and it still needs a look to move it without changing its results.

Tests should pin down the following. Row text order, de-duplication, "%.4f" formatting, empty cells for absent values or unknown keys, and the tab and line feed endings. Replace, Add and Cancel, with the signals and change count only on the first two. The write job's empty coordinate format for plain data. The dropped-file choice of the last "txt" or "text" path. The fallback values without a plot view.